The footer totals of number columns in the lists are not reliable. When the engine sums a column before all rows are fetched, it rounds after every value it adds. When the sum is taken from the fetched rows, it is a plain running sum. Either way the result depends on the order of the rows and can differ in the last digits between the two paths. Summing a large list is also slow, because every row is read in full. Totals should be exact and the same on both paths, and the sums should be read from an index that holds the summed columns.

Right now the connection registers no SQL functions of its own. The totals query therefore can only use total(), which accumulates in a double and rounds at each step. The query's own fallback in columnTotal adds numbers the same naive way. The two paths can disagree with each other and with the true sum. I want one exact accumulator, probably ExactSum, used on both paths. So I register an exact_total aggregate in openFile right after db_ is set, marked deterministic.

The step function adds each non-Null value through sqlite3_value_double, as total() takes its values. The final function returns the accumulator's state as a blob rather than a rounded double. That way Query can rebuild it with ExactSum::fromBytes and round once, exactly as the fallback does. Returning a double from the aggregate would round inside SQLite, and the two paths could still differ.

The aggregate context only holds a pointer, and the accumulator lives on the heap. This needs care. A group with only Nulls, or no rows at all, never allocates the context. In that case sqlite3_aggregate_context(ctx, 0) returns null and the final function must return an empty sum's bytes, which still means zero. The final function deletes the accumulator. It copies the blob with SQLITE_TRANSIENT, because the byte vector is local. If the context allocation fails in the step function, it reports nomem.

For speed, the totals should come from the table directly, and from an index that covers the summed columns. addMissingIndexes currently builds each index from a single index.column. It needs to take a list of columns joined with commas, each one quoted, so an amount index can hold several columns. The index spec's declaration and its entries elsewhere probably need the same change from column to columns. I still need to look at those.

Tests should check several things. exact_total must match the row-by-row total bit for bit on values where naive summing drifts. A column with only Nulls must total zero. An older file must gain the multi-column indexes at open with every row kept. A read-only file must still open without them.